Our TCP server puts no bound on what one peer can hold. A peer can send part of a message and stop, keeping the connection forever. An idle connection is never closed. There is no cap on open connections, and none on requests from one connection that await answers. The only way to shut down closes every connection at once, so answers still under way are lost. When descriptors run out, the accept loop retries at once and spins. If the socket factory fails once, accepting stops for good. The listener always binds every IPv4 address.

I want server options that set a time limit for a frame to arrive whole, an idle timeout, a maximum number of connections, a maximum number of unanswered requests per connection, and a bind address. I also want a graceful drain that stops accepting and closes each connection once its answers have gone out, plus a live connection count. Receivers need a way to mark a request as begun and as answered. This keeps slow or greedy clients from tying up the server, and it lets deploys finish without dropping answers.

Today TcpServer::Impl owns a tcp::acceptor on its own strand. Accept re-arms itself right after any error other than operation_aborted, so running out of descriptors makes a tight loop. HandOver returns false when the factory gives no transport, and that ends accepting entirely. Start always binds tcp::v4() on the port. Stop closes the acceptor on its strand, blocking on a promise, and then calls Close on every live transport. On the connection side, Impl::Read and Deliver just read and hand frames to on_receive_ forever. Nothing measures time, counts requests or limits reading.

The HTTP server already pauses after a failed accept instead of spinning, but its retry delay lives in its own code. So I would move listening into a shared Acceptor that both servers use. I give it a connection-count callback and max_connections, and it probably handles the descriptor-exhaustion pause itself. The acceptor has to hold the server's Impl weakly, because the server owns it, and a pending accept must not keep the io context alive. With that in place, HandOver closes the peer and goes on when the factory fails. It also refuses to register a transport once `stopping` is set, so nothing slips in after Drain or Stop collects the live set. The future-based strand handoff goes away, and so does the manual release/assign with ::close.

For per-connection limits, the transport can't know which messages will be answered, so the receiver declares it with BeginRequest and EndRequest. These are called from any thread, so `awaiting`, `paused` and `draining` are atomics. Deliver sets `paused` before it reads the count a second time. EndRequest reads `paused` after it decrements. Either Deliver sees the lower count, or EndRequest sees the flag and posts OnAnswered to the strand, so a resume can't be lost. Likewise EndRequest posts when `before == 1` and draining is set. An EndRequest without a matching Begin undoes its decrement and does nothing else.

The frame clock runs from the first buffered byte of a frame until that frame is whole. When Deliver reaches kNeedMore, it restarts the clock only if a frame was just delivered, because the leftover bytes then start a new frame. If nothing is buffered, it stops the clock. A generation counter stops a stale timer firing after a restart. A paused connection stops the clock, since the slowness is ours. The idle timer checks `last_activity` and treats a connection as busy while requests await or a write is in progress, then re-arms for the remaining time. CloseNow cancels both timers.

Drain sets `draining` on each transport's strand and closes the connection as soon as nothing awaits, nothing is being written and the queue is empty. Write completion must now check the drain, and Read must stop taking new bytes while draining. The HTTP server gains a similar Drain with a `writing_` flag. The header has to declare the options struct, SetOptions, Drain, ConnectionCount, and the virtual Begin/EndRequest on Transport as no-ops by default. Callers that answer requests probably need to call them, which needs a look across the project.

A test should run a loopback server that echoes "echo:" bodies at once and holds "hold" requests until released. It should pin down four things. A connection that sends part of a frame is closed after the frame timeout. A silent connection is closed after the idle timeout, but not while a request is held. Reading pauses at the in-flight cap and resumes on release. Drain answers held requests and then closes, and new connections are refused. Separately, the shared acceptor should be shown to pause, and not spin, when the descriptor limit is lowered.